In the simulator's update-file generator, the Family 1 record builder takes a raw pointer and a separate count. It sizes the record from `2 + count + 1` and writes to offsets worked out from that count. If the count is ever wrong, or large enough that the sum wraps, the writes and the checksum range no longer match the buffer. I want the builder to take the data as one unit. The record's size and the checksum range should follow from the data actually given, so that malformed input cannot make it write outside the record.

Right now `family1Record` gets a pointer and a count. It allocates `2 + count + 1` bytes, stores the count's high and low bytes at positions 0 and 1, and copies `count` bytes starting at offset 2. It then writes `byteSum(record, 2, 2 + count)` at index `2 + count`. All of these offsets come from `count` alone, and nothing ties `count` to the data behind the pointer. If the addition wraps, the vector ends up small while the copy and the final store still use the full count. The callers pass `payload.data() + from` with a count clamped by `std::min`, and `filler.data()`/`filler.size()`, so they are probably correct today. Still, the pairing holds only because each call site gets it right.

I'll take a `std::span<const std::uint8_t>` so that the data and its length always travel together. Inside, I'll build the record by appending: reserve, push the two length bytes, insert the span, then push the checksum over `[2, record.size())`. That way no write depends on an index I computed myself. Bounds checks on the old shape would keep the pointer/count split and add a failure path for nothing. The reserve still adds sizes, but only as a hint. The length header still keeps just the low 16 bits of `data.size()`, the same as before.

The data-record caller becomes `std::span(payload).subspan(from, count)`, and the two filler records pass `filler` directly. The file needs `<span>`. A test should pin down that the generated Family 1 lines are byte-identical to what they were before, including the checksum and the `RecordsAfterInfo` filler records, and that an empty span yields a three-byte record.